When a hotkey record asks for a program to be started minimized or maximized, the program still comes up in its normal state. The Run setting in the hotkey file (1 for minimized, 2 for maximized) has no effect on the windows the launched program opens. Users who set a launcher to open a tool minimized, or an editor maximized, get neither. The launcher should honour the record: the program's window should appear iconic when minimized is asked for, and maximized both vertically and horizontally when maximized is asked for. This should be covered by a test.

Today the execute path starts the target with its parameters, and the hotkey's Run value probably goes no further than the launch call. Nothing on the X side knows that a window belonging to that launch should start in a particular state. On X the show state cannot be passed to the child process as it would be on Windows. The host has to recognise the new window when it maps and then apply the state itself. I plan to give the host a LaunchedWindows member next to ForeignWindows and SurfaceTable. It records each pending launch and its requested show state, matches the first window that appears for that launch, and then either iconifies it or sets the maximized state. Where exactly the matching happens, and by pid or by another key, still needs a look at how launches are tracked.

The other option would be to teach ForeignWindows about launch state. But that class is about windows the program does not own in general, and mixing a one-shot startup request into it would blur that role. A separate table that drops an entry once it has been applied is cleaner. It also keeps the request from applying again to later windows of the same program. Edge cases include the program never opening a window, the program opening several windows, and two launches of the same target running at once. That last one is exactly what the test does, with different parameters.

The test binds Shift+F11 and Shift+F12 to the window probe with titles Small and Large and Run values of 1 and 2. It waits for both windows. It then checks that Small's WM_STATE reaches IconicState and that Large's _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ exactly once each, so a duplicate append would also fail. Afterwards it destroys both windows.